The three benchmark programs (the folder scan, the photo thumbnails and this movie one) each carry their own code to run mirulane-cli or ffmpeg as a child process, discard its output, and report its exit status and peak memory. The copies have drifted. This one gives up if it cannot silence the child's output, the photo benchmark ignores that failure, and the scan benchmark inlines its own variant. I want one shared way to run a program and time it, so that all three report exit status and peak memory the same way, and a fix lands in one place.

Today this benchmark defines its own Clock alias (std::chrono::steady_clock), a Seconds helper, and a Run function. Run flushes stdout, forks, and in the child reopens stdout and stderr on /dev/null, exiting with 126 if either freopen fails. It then builds a char* array from the strings, calls execv, and exits with 127 if that returns. The parent waits with wait4, copies ru_maxrss into the optional out-parameter, and returns the exit status, or -1 if the child did not exit normally. The photo benchmark has an almost identical Run, but it ignores freopen's result. The scan benchmark has no Run at all: it inlines fork, execl and wait4, and reads usage.ru_maxrss itself.

The differences between them are accidental, and a child that cannot silence its output is handled differently depending on which benchmark runs it. I will move Clock, Seconds and a RunProgram function into a small shared header, bench_process.h, in a mirulane::bench namespace. Each benchmark then keeps a short namespace alias and using-declarations, so the many Clock::now() and Seconds(start) calls stay as they are. Only the Run call sites change, to bench::RunProgram with the same arguments and the same optional peak-memory pointer.

Another option would be to make the photo and scan benchmarks copy this file's stricter Run. That keeps three copies to maintain, which is the problem I want to remove. A fuller process wrapper, with captured output or timeouts, is more than any of these benchmarks needs. They only want "run this, discard output, give me status and peak KiB". So the shared function should have exactly that signature: a vector of strings and a nullable long pointer. I will base it on this file's version, because that one checks freopen.

The edge cases have to carry over. Flushing stdout before fork matters, because the parent's buffered lines would otherwise be printed a second time by the child. The scan benchmark's inline code has a comment about exactly that. Exit codes need to stay distinct: 127 when exec fails and -1 when the child is killed by a signal, since the printed "exit %d" is how a reader tells a crash from a missing binary. Peak memory stays in KiB as ru_maxrss reports it, and the callers keep dividing by 1024.0 for MiB. The argument array still needs a null terminator. The ffmpeg loop here discards the return value, and that stays as it is. When argv[0] is /usr/bin/ffmpeg and the file is missing, the 127 path simply fires, and the benchmark already skips ffmpeg when it is not installed.

Once the helper lives in its own header, this file no longer needs sys/resource.h, sys/wait.h or unistd.h, and the same goes for the other two benchmarks. The scan benchmark has to build a std::string vector instead of passing c_str pointers to execl, and it reports peakKiB instead of reading usage directly. The build rules for the benchmark targets probably need a look, to make sure the header's directory is on their include path.

A test, or at least a quick check of the helper, should pin down a few things. Running /bin/true returns 0. A program that exits with a given code returns that code. A path that does not exist returns 127. When a pointer is passed it gets a positive peak-memory figure, and a null pointer is accepted. Nothing the child writes should appear on the parent's stdout, and lines the parent printed before the call should appear exactly once.